The login-item scope titles ("Your login items", "Login items for all users", "Services") are plain English literals in the system layer. Translation tooling does not pick them up, so they can stay untranslated in a localized UI. They should be extracted under the LoginItemsView context like the other login-item strings.

Right now `title(LaunchItem::Scope)` returns bare string literals. The UI side, `launchItemScopeTitle`, passes the result through `QCoreApplication::translate("LoginItemsView", ...)`, so translation works at runtime only if a catalog entry exists. The extractor never sees these literals because they are not inside any translate-style call. The system code does not depend on Qt, so I can't call `translate` here. Marking the literals with the no-op macro from `platform/Translatable.h` is the right fit: it leaves them as `const char*` and records the context for extraction. Other system files are getting the same treatment, for example the removal messages in LoginItemsView and the labels in AppInventory.

The context has to be exactly "LoginItemsView". The runtime lookup uses that context, and a mismatch would quietly return English. The empty-string fallback after the switch needs no mark. A test should check that each scope title, read through `launchItemScopeTitle`, still comes back with the same English text when no catalog is loaded.